When the login shell is started from its desktop entry, it runs in the home folder, because that is where the desktop starts programs. As a result, log.txt ends up loose in the player's home directory. Started that way, the shell should instead work in the player's own data folder ($XDG_DATA_HOME/quorin-login), so its log lands there. Starting it from a terminal should keep using the current directory.

Today main parses the command line, checks the host configuration and then goes straight on to the single-instance setup. It never changes directory, so log.txt is written wherever the process was started. For a desktop launch that is the home folder. The command line now carries a desktop flag that the desktop entry passes, and the user-directory helpers are shared with the browser storage code. That lets me read the player's data folder from CurrentUserDirectories and enter it with EnterPrivateDirectory right after the host check, before anything logs to a file.

I only switch folders for the desktop case. A terminal user expects output in the directory they are in. If entering the folder fails, or there is no home and the data path is empty, the shell should still start. It logs a warning naming the folder, or "(no home directory)", together with strerror(errno), and keeps the current directory. The launcher side picks its folder separately, falling back to the player's folder when the app directory is not writable. Tests should pin down that --desktop sets the flag, that a missing home does not abort startup, and that the folder is created private.